In the translation viewer's strings window, a user can start editing a string's own fields, such as its category, and then add, change or drop one of that string's translations. Each translation change is committed at once, and that commit ends the string's lock. The string's unfinished edit is left pending and can be written later without the lock. The string's edit in progress should instead be written and committed together with the translation change, so nothing is left pending afterwards.

At present the translations dataset's before-post hook only runs applyTranslationRules(). The apply handler writes each translation through the package and commits it at once, with whatever else is pending on the session. The string dataset, m_dsetTrans, can still be in Edit state when that commit happens. Its typed values are not yet posted, so they are not part of what gets committed. The commit releases the string's lock all the same, and a later post would write the string row with no lock held.

The fix is to post the string's edit just before the translation is written, so that its row lands in the same commit. I will add a small postString() that posts m_dsetTrans only when it is in Edit state. Both the before-post hook and a new before-delete hook on m_dsetTranslations will call it, because dropping a translation commits too. Sending the string back to Browse without saving it would throw away what the user typed, and refusing the translation would get in the user's way, so posting is the right choice. If the string is not being edited, postString() does nothing. The class comment in the header also needs updating to describe this behaviour.

The test opens VERDI_ENDRET, types ", lager" into the category and checks that the string is in Edit state. It then locates the ENG translation and deletes it. After that it checks four things: the string is back in Browse, the view shows the category "Feilmelding, lager", the committed translations are only NNO and NOR, and Commit is disabled because nothing is left pending. It also checks that no error was shown.